The list of matched offers can only be shown in the order the search produced. A driver wants to reorder it by price, by price per kilometre of the offer's own trip, by newest first, or by nearest pickup, without losing the original order. Within each order, ties should keep the search's order, and offers that lack the value should go to the end. A driver also wants to look for a back-haul: nearby offers at one offer's destination. That offer must not appear in its own back-haul list. Without these, drivers cannot weigh offers quickly or plan the return leg.

Today findNearbyCargo drops an offer when it fails passesCheapTests or, with types restricted, when acceptedTypes does not contain it. It has no way to leave out one particular offer. For a back-haul I run the nearby search around an offer's destination. That offer loads somewhere else, but nothing else stops it from showing up among the results, and listing the offer the driver is starting from makes no sense. So NearbyCriteria gets an optional excluded id, and the loop skips a cargo whose id matches it. The skip sits in the same cheap-rejection condition, before any distance work, and costs nothing when the id is unset.

For ordering I add a separate function rather than teaching each search to sort. Both searches keep their own order, and the screen needs to re-sort the same found list whenever the driver changes the order. The screen keeps the found list as it is and shows a sorted copy. AsFound returns the input unchanged. For the other orders I work out each key once into a small record: whether the key is present, the key itself with larger meaning first, and the original index. I then stable_sort those records instead of recomputing haversine inside the comparator. Present keys come before missing ones, and stable_sort keeps the found order among equals.

The edge cases follow from the data. A price below 1 counts as no price, so it sorts last by price. Price per km also needs the trip length, which comes from all four origin and destination coordinates, rounded the way the searches round. A zero-km trip counts as missing so there is no division by zero. Newest always has a key. Nearest pickup negates the distance so that "larger first" still applies, and a missing pickup distance goes last. tripDistanceKm is exposed because the trip length may be worth showing elsewhere.

Around this, the screen state has to store the unsorted matches, re-sort on show, drop reported cargo from that stored list too, and reset the back-haul view on a reload. A test should build a small table with ties, a missing price, a short high-value trip and a missing pickup distance. It should check the exact id order for every MatchOrder and confirm that the input list is left untouched. Benchmarks for sorting the whole feed and for a back-haul search are worth adding too.